The reminder-check benchmark builds its own large test database, temporary data folder, fixed clock and store at the top of main. A new benchmark for the "Lista" page needs exactly the same setup. Duplicating it risks the two measurements drifting apart onto different data or dates. Both benchmarks should run on one shared, identical large-database setup so their numbers stay comparable.

Today main in the reminder benchmark does a lot before any measuring. It creates a QTemporaryDir and a "Kalendarz_Notulnik" data folder inside it, and fills that folder with the large database via generujDuzaBaze from the program folder's baza.db. It sets a Zegar to 15 June 2025, 12:00, builds a Magazyn from Sciezki::zFolderow and calls uruchom. The list-page benchmark I am adding needs the same store, the same clock and also the temporary folder, for its autostart file. So I am moving this setup into a shared helper, DuzyMagazyn. It owns the directory, the clock and the store, and exposes katalog, zegar and m as members.

Here main just constructs it from NOTULNIK_FOLDER_PROGRAMU and binds m and zegar as references. The rest of the benchmark keeps working unchanged, and the include switches from GeneratorBazy.h to DuzyMagazyn.h. I keep the clock as a const reference because this code only reads it. The helper's members must be declared in the right order: katalog and zegar before m, so they are built before the store and still alive when it is torn down. The temporary folder must also outlive the store. The easiest check is that the benchmark still reports the same work as before, on the same data and the same date.